The window overlay keeps track of everything about the alignment file itself: its path, whether it has unsaved changes, which revisions of the points and lines it last saw, and the recovery store and writer with their claiming, writing and removal. All of this is tangled into the window code, so none of it can be exercised or tested without building a window. I want that bookkeeping in one place that can be tested alone. The window should keep only its own timing, messages and titles, and behave exactly as it does now.

Today the overlay owns `alignmentPath_`, `unsaved_`, the two seen-revision counters, `recovery_` and `recoveryWriter_`. `startRecovery` claims the store. On failure it prints to stderr, queues a message box and resets `recovery_`. On success it builds a `RecoveryWriter` on the store's path and arms a timer. When the timer fires it stamps `savedAs` with the current path and posts the snapshot. `clearRecovery` flushes and deletes the file, `endRecovery` drops the writer and calls `removeOwn`, and `recoveryStore()` hands out the raw pointer. Every piece of file state is a window member, and that is why none of it can be tested without a window.

I will give the overlay one session member that owns the path, the unsaved flag, the revisions, the store and the writer. The window keeps the `Timer`, the `QTimer`-delayed message box, the stderr line and the title. Those are UI and timing concerns, and moving them would drag Qt widgets into the model. The recovery timer stays in the overlay, and its action turns the timer off and hands `currentAlignment()` to the session. Stamping `savedAs` becomes the session's job, since it now knows the path. The `name()` helper in the session replaces the "Untitled or file name" expression that was duplicated in `updateTitle` and `mayDiscardChanges`. `noteChange`, `noteModelChanges` and `markSaved` forward the revisions they read from `Points` and `Lines`.

There are a few ordering and guard details to keep. The store's folder must be read before the store is moved into the session, because the error text still needs it. On a failed claim the session has to discard the store, so `recoveryStore()` returns null as before. `keepsRecovery()` must mean that a writer exists, which keeps `scheduleRecoveryWrite` and `writeRecoveryNow` gated the same way. `clearRecovery` loses its guard in the overlay, so the session's version must be a no-op without a writer. It must also still flush before removing the file, or a pending write could bring it back. `offerRecovery` dereferences the store, which is fine only because it is reached after a successful claim. The header moves to the session include, and the other overlay sources switch their member reads to the session.

Tests should drive the session with no window. They should check that `changedSince` is false right after `noteChange` or `markSaved` with the same revisions and true after either revision moves, and that `unsaved()` follows those calls. `name()` should give "Untitled" for an empty path and the file name otherwise. A failed claim should leave no store and `keepsRecovery()` false. A posted snapshot should carry the saved path. `clearRecovery` should remove the file after a flush and do nothing when recovery was never started.